The error-reporting style for `readRegularFile` needs to match the rest of the platform layer, which is moving to `Status` returns. Today it returns a bool and writes an errno through an optional `int*` out-parameter. Callers can forget to pass that pointer, and then the reason for a failure is lost. `readRegularFile` should return `Status`, the type callers of the folder, delete and listing functions are now getting, so that the error always comes with the failure. Its behaviour and errno values stay as they are.

Right now `readRegularFile` returns false and uses `fail(err, ...)` to store an errno when the caller supplies a pointer. The reasons are ENOENT for an empty path or one with an embedded NUL, whatever `openChecked` reports, errno from `fstat` or `preadAll`, and EFBIG when the size from `fstat` or the bytes actually read go over `limit`. The one-extra-byte buffer that catches a file that grew while being read is correct, and I leave it alone. The rest of the platform layer (`syncFolder`, `deleteFile`, `forEachEntry`, `listPlainFiles`) is changing to return `Status`, so this function should return `Status` too and not keep the pointer as a compatibility shim. `Status::failure(code)` replaces the explicit codes, and `Status::lastError()` replaces the errno reads. `openChecked` still takes an `int*`, so I capture its code in a local and wrap that. The signature in the header loses the `err` parameter and the default, and the header needs to include the status header.

The change is meant to be behaviour-preserving. The one thing to check is that `lastError` reads errno right away, before anything can overwrite it, and that no destructor runs in between. `fd` is still alive at those returns, so I think that holds. Every caller of `readRegularFile` that passed `&err` or tested the bool needs updating, and probably its tests as well. A test should pin ENOENT for an empty path, EFBIG for a file exactly one byte over `limit`, success for a file of exactly `limit` bytes with the contents unchanged, and the error from opening a path that does not exist.